Painting report pages is slow. Lists repeat the same names, numbers and headings on every page, and each memo's text is shaped again from scratch every time. Text that does not fit its memo should not be cut silently at paint time. A benchmark also needs a way to start cold, without layouts kept from earlier pages.

Today MemoTextMalen lays out the memo's text with a fresh QTextLayout on every call. MemoTextPasst probably does its own layout as well, so a caller that first checks the fit and then paints shapes the same text twice. Shaping is most of a page's time, and list reports repeat identical text, font, width and wrapping many times. I'll keep laid-out texts in a cache keyed by those inputs and the alignment. GesetzteTexteVergessen clears it so a benchmark can measure a cold start. The key has to include bold, italic, underline, wrap and alignment as well as size and width, or two memos that differ only in style would share one layout.

PassendenMemoTextMalen reuses one layout both to check the fit and to paint, and returns false without painting when the text does not fit. The painter then fits a copy of the memo, which leaves the prepared page untouched. MemoGlyphen exposes the placed glyph runs and whether they fit, probably for exports. A test should pin down that a cached repeat paints the same as a cold layout, and that clearing the cache changes nothing visible.